When an install of a given package file fails while that file is being unpacked, the operation record holds nothing about which file the step had opened, because the package's identity is only recorded once its manifest has been read. A later command then cannot tell whether the file on disk is still the one that was started, so it cannot finish the step. The record should keep the opened file's identity before unpacking, so an interrupted step can be finished from that same file.

Today the record knows a given file's install step only through the "ident" mark, which `step_identified` writes with both the package identity and the file's device, inode, size and modification time. That mark exists only after the manifest has been read. If unpacking fails before then, the step in the record has no file at all. I want a second, earlier mark that holds just the file fields and is written right after the file is opened and checked, before any unpacking.

I'll add a "file N" mark, written by a new `Record::step_file_read`, and read back by `apply_mark`. It applies only to an `InstallStep` whose archive is a `GivenFile` and whose `ident` is still unset. Once an identity is known, the "ident" mark already carries the file, and a late "file" mark must not replace it. Going the other way, a later "ident" mark overwrites the file taken from an earlier "file" mark. The line has to be exactly seven fields, the mark, the index and the five file fields, and `read_file_identity` must accept them; a short line is ignored, just as a short "ident" line is. Writing to the record stays best-effort, as it is for `step_identified`. The format comment in the header also needs the new line described.

As a result, a step can now be resumed with a file but no identity. The finishing code probably has to treat the expected identity as optional: it compares the file alone and checks the manifest only when an identity was recorded. Tests should pin down a "file" mark on its own, which gives a file but no identity. They should also cover a "file" mark followed by an "ident" mark, where the ident's file wins, and a "file" line that is cut short, which leaves no file.